Firmware burns and reads, settings reads and writes, and the online test all touch the unit, yet none of them is recorded in the factory's production ledger. The factory cannot account for which units were programmed, and a command still runs when the ledger could not be opened. Every command that reaches the unit should be refused when the ledger is unusable, and recorded when it has run.

Today the write-transmitter and write-receiver firmware clicks call Run(FirmwareBurn::Step(...), true, ...) around WriteFirmware. Run keeps the busy look and records the outcome only for the person. Nothing reaches a ledger, so a burned unit leaves no trace the factory can see. I am adding a wrapper next to Run that takes the step and a command name. It refuses when a ledger problem is set, points the journal at the ledger for this port, runs the steps, and records the outcome with its start tick. If recording throws, the person is told and the command counts as failed.

I could add ledger calls inside WriteFirmware itself. But the same need applies to firmware reads, settings reads and writes, and the online test. One wrapper keeps that uniform, and it can also refuse a command while another is running. Both burn clicks become the wrapper with "write-firmware". Tests should pin down three things: a refusal with an unusable ledger, a record after a burn, and a failed outcome when recording fails. The burn tests' expectations around interrupted updates and read-back counts also need updating.